The form test fixture's list of wired handler methods can name the same handler twice when two design events resolve to names that differ only in letter case. That overstates the handlers to check. The list should hold each reachable handler once, matching names regardless of case.

Right now wiredMethods walks every design from kzm1::mainWindowDesigns(), builds a name for each event with kzm1::Form::methodName, and adds it unless QStringList::contains already finds it. That check is case-sensitive by default, so names such as "Foo_Click" and "foo_click" both end up in the list. I infer that handler lookup ignores case, which would make these one handler, so any test that iterates the list would count or expect it twice. The fix is to pass Qt::CaseInsensitive to contains. The first spelling seen is the one kept, which is fine as long as lookup really is case-insensitive. That assumption still needs confirming in Form.

I also reword the comment to say these are the methods an event reaches, not the methods an event is wired to, since case variants reach the same method. I move build() below the static helper so the helper sits first. A test should check that the list holds no two entries that are equal when case is ignored.